Primer sets that pass the amplicon checks can still make unintended products. A forward primer from one amplicon and a reverse primer from another can face each other somewhere in the genome, or in a background genome such as the host, and amplify a short product. The run reports none of this today. Users need a per-product table they can act on: which primers, which sequence, where, how long, and whether the two primers end up in the same pool. The JSON summary should also give a short count of these products, so that pipelines can flag schemes with the problem.

This file writes the run's field outputs. There is a pools table, a scheme BED, an amplicons BED, a bonds table and a summary JSON, plus the monitor section when monitoring ran. `wants_field_outputs` decides whether any of them is needed, and `write_field_outputs` writes each requested file through `write_whole`. Off-target findings now arrive on `RunFacts` as an optional pointer, `f.offtarget`, holding genomes, products and capped primers. Settings gain `offtargetTable`. None of this reaches a file yet, so this file needs to turn those findings into a table and a summary block.

The table follows the help text already written for `--offtarget-table`: primer1, primer2, sequence, start, end, length, pool1, pool2, same_pool, one row per product in the order the search found them. Start and end are 0-based with end exclusive, and length is end minus start. Those coordinates fit a TSV that sits next to BED files. The HTML report converts to 1-based on its own side. Pools are numbered from 1 here, matching how pools are presented to users. When there are no pools, the lambda returns 0 for both primers, and for a primer index beyond `f.pools` it returns 0 for that primer. That makes same_pool 1, which is correct, since without pooling every primer shares one tube. Primer names and sequence names go through `table_field` like the other TSVs. The file is only written when `f.offtarget` is set, so asking for the table without a search silently writes nothing. That may deserve a warning, but probably in the argument or driver code, not here. `wants_field_outputs` has to include `offtargetTable`, or the writer would never be reached.

For the summary I considered listing every product in the JSON. The table already holds that detail, so the JSON stays compact. It gives the genome names, the product count, the number of distinct primer pairs, the pairs left in one pool and the capped primers. Distinct pairs ignore order: I normalise each pair with min and max into a `std::set`, so A–B and B–A count once. That is why `<set>` is included. For the in-one-pool count I reuse `offtarget_pairs_in_pools` instead of recounting here, so the summary agrees with whatever the driver reports. When `pools` is empty the value is null, not 0, because "not pooled" is different from "none left together". Capped primers matter because a primer whose sites in one genome exceed the sites cap was paired only partly, so the products may be incomplete. The summary hook sits beside the monitor one and only adds the key when the search ran.

Edge cases: the `pool_of` lambda casts indices to size_t and compares against `f.pools.size()`, so a negative primer index would wrap and fall through to 0. That should not happen, but it degrades quietly. Printing uses `%u` for start, end and length, so those fields are probably unsigned in `OfftargetProduct`, and I should confirm that before relying on the format. An empty product list still writes the header, which keeps downstream parsers simple.

Elsewhere, the driver has to fill `RunFacts::offtarget` and `f.pools` before `write_field_outputs` runs. `--out-dir` probably has to decide whether to default this table. The report gathering already maps products separately.

Tests should pin several things: the header and column order; 0-based half-open coordinates with the length equal to end minus start; pools printed from 1 and 0/0/1 when unpooled; same_pool for split versus shared pools; and that the table and the "offtarget" key are absent when no search ran. The distinct-pair count should treat reversed pairs as one, and "pairsInOnePool" should be null without pools.